The wet map's device array is made lazily by the wet pass, but no buffer group knows about it. Teardown and shutdown never release it, and the memory report never bills it. Nearby groups such as the step buffers and the cluster records each keep a hand-written release list and byte sum, and those can drift away from the sizes actually allocated. I want the wet map owned, released and billed like the other engine buffers, on its own wet line and only while it exists. I also want each group's release and billing to come from one shared description of its buffers.

Today `stepWetMap` allocates `engineState().grid.wetMap` on first use through a local `allocZeroed` template. That helper returns a raw pointer detached from a `DeviceBuffer`, and it clears the CUDA error on failure so the pass can skip the frame. The same pass also allocates `wetCountDev` and `wetSumMaxDev` the same way. Nothing in this file releases `wetMap`, and nothing bills it. The other groups show the cost of the current approach. `StepBuffersGroup::heldBytes` and `ClusterRecordsGroup::heldBytes` each restate the element size and count of every buffer by hand, and the cluster group keeps a `releaseDevice` list that must stay in step with its billing.

I want a row table: one line per buffer, giving the pointer, a function for the element count, whether it is made at setup or on demand, and the bill line. Release and held-bytes billing both walk that table, so the two cannot disagree. The element size should come from the pointer's type rather than a hand-written `sizeof`. Some rows are `OnDemand`, and billing the held rows should count only pointers that are non-null. That matches the old `if (p.affine)` style checks.

For the wet map the row's count is the grid cell count, but only while `status.setUp` is true, because the config's grid is probably not meaningful outside setup. The row bills on the `wet` line. I expose `wetMapGroup()` so the group can be registered. Whether it still needs adding to the registry in the shared engine buffer groups file, and to whichever release links apply, needs a look. The registration test that checks every folder is in every link should catch a missing link.

`allocZeroed` now lives in the shared table header and returns a `DeviceBuffer`, so here I call `.detach()`. I'm assuming it keeps the clear-the-error behaviour the lazy pass relies on; that needs a check in the header. `wetCountDev` and `wetSumMaxDev` sit in a different part of the state and stay outside this table for now.

Tests should pin down four things. Setup billing must skip on-demand rows. Held billing must equal the bytes actually in use, with an on-demand buffer counted once it exists. Releasing twice must be harmless. A failed setup reservation must name its own table line and leave the rows already made in place, so release can free them.